Control characters can end up on the terminal unfiltered. This happens with file paths, with text the user typed, and with text from files that appears in quoted messages. Only room names taken from records are cleaned today. Every such piece of text should have control characters shown as '?', so it cannot upset the terminal output.

Today naRadek lives with the record-summary helpers and is declared next to nazevBezMezer. It replaces every QChar whose category is Other_Control with '?'. Only kteraMistnost calls it, and only on s.nazev before quoting. vUvozovkach just wraps its argument in „ and “, so any quoted text from the user or a file passes through raw. proUzivatele only converts separators with QDir::toNativeSeparators, so a file name carrying an escape sequence goes straight to the terminal. The cause is that the filter sits at one call site and not where text becomes a message line.

I'll move naRadek into this words header, keeping its behaviour. I'll have vUvozovkach call it so every quoted value is filtered, and drop the now-redundant call in kteraMistnost. proUzivatele also gets it, and its file has to include slova.h. The old declaration and definition go, but the new definition still needs a home in a source file for this header. I'll also check whether other callers of naRadek or vUvozovkach need includes adjusted. Tests should cover a few things: a name containing ESC or a newline comes out with '?' both quoted and as a path, ordinary Czech letters stay untouched, and quoting an already-filtered name gives the same result.